The benchmarks and the tests set and check the document's workflow stage with bare numbers such as 0, 1000, 2000 and 2500. A reader has to know from elsewhere that 1000 means a photo is loaded, 2000 the perspective step and 2500 a modelled head. Typos go unnoticed, and a later renumbering would break the tests without warning. The stage values should be used by name, consistently across the benchmarks, fuzz setup and tests, so that the code reads as the workflow it drives.

In this benchmark file the scene sets doc->stage to 1000 after loading the photo. BM_Overlay and BM_WorkingPhotoMarks switch to 1000 for their drawing and back to 2500 afterwards. Other test code uses the same literals, and 0 and 2000 as well: the flow test that collects stages, the pipeline shell test asserting 2000 after OnCameraMode, the fuzz loop over {1000, 2500}, the buildLists calls and the state-file JSON check. The numbers only mean something to someone who already knows the workflow.

I'll give the values names in one shared place, probably next to the other seam headers as seams/workflow.h, inside the svc namespace: svc::kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. Each user will include that header. I prefer named int constants to an enum class because stage is stored and compared as an int everywhere here. That covers doc->stage, the std::vector<int> of stages, the int loop variable, buildLists' argument and the JSON toInt(). An enum class would force casts at each of these places. The constants must keep the values exactly, or saved stage values and the state file would no longer match. The production code probably still has the literals, and whether it should use the names too needs a look.

Behaviour must not move at all. The benchmarks still draw at the photo stage and restore the modelled stage. The existing tests, such as the flow test expecting empty, photo, perspective, modelled in that order, already pin the values and now just say them by name.